When a soft sound player's service is late, for example because it stalls or because the device runs ahead of the clock, the play position can pass everything written so far. The next service should not let the buffer replay the stale data it still holds. Playback should pick up the queue exactly at the next unplayed frame, so a late service costs only a gap and never causes a repeat or a skip.

After a service, the player's buffer holds about two leads of queued data. Existing tests, such as the one where a late service carries on from where the buffer plays, cover a service that arrives while data is still ahead of the play position. They do not cover a play position that has gone past the end of the written data. In that case the service probably keeps writing after its last write point, which now lies behind the play position. The buffer then goes on sounding whatever it held before, and the fresh data lands where it will not be heard until much later. I want the service to notice the overtaking and write starting at the play position. The other option, dropping queued frames to make up for lost time, would throw audio away. A late service should cost a gap, not content, so the queue has to resume at its very next frame.

The test sets up a stereo 16-bit 44 kHz player, queues a ramp and runs the player. It then mixes three leads of 2068 frames with no service in between. The first two leads must match the ramp, and the third is stale. After one service, listening for four periods of 735 frames must give the ramp starting right after those two leads, with nothing repeated and nothing skipped.